The HUD header doesn't follow the project's formatting rules. Some trailing comments are aligned with hand-added padding, and the messageCapacity comment runs past the column limit. I'd like this header brought in line with the formatter's output so it matches the rest of the codebase, and so automated format checks stop flagging it. Behaviour must not change.

In HudState, the message, messageTimer and related comments are padded with extra spaces so they line up in a column. The messageCapacity line, with its long comment about the line stopping at the buffer's capacity even without a terminator, is wider than the column limit. HudLine has the same hand-made alignment on x, y and length. The other files now take the formatter's style: one-line function bodies are expanded, statements after for/while go on their own line, and long strings and expressions wrap. This header has to match that style, or a format check will keep rejecting it.

I'll apply the formatter as it is rather than shortening the comments by hand. That way future formatter runs leave the file unchanged. The formatter splits std::size_t from messageCapacity so the comment fits, and it cuts the alignment padding down to a single space. Field order, types and comment text all stay exactly the same, so the struct layout and BuildHudLines behave as before. The existing HUD tests should still pass, and no new test is needed.